The preemption checks misfire on current kernels. On a PREEMPT_RT kernel that also has dynamic preemption, booting "full" or "lazy" while the compiled default is "rt" is reported as a mismatch, even though that is a normal setup. The mismatch warning also ignores which models the running kernel accepts. It can suggest a model the kernel rejects, or warn when no stronger model is on offer. Separately, CONFIG_SCHEDSTATS being compiled in is always reported as a latency cost, even when schedstats are switched off at run time. These checks should match what the kernel actually allows.

Today the dynamic-mismatch rule in preempt_rules uses only three inputs: the booted model name, the compiled-default name, and whether preemption is dynamic. It has no idea which models this kernel will accept. That breaks in two ways on recent kernels. A PREEMPT_RT build can carry dynamic preemption, so the compiled default reads "rt" while the booted model is "full" or "lazy". The rule reads that as a weaker boot and warns, which is wrong. Also, when the compiled default is absent from the kernel's list of accepted models, the fix we propose on the command line may not exist on that kernel.

The snapshot already holds preempt_models, the blank-separated list the preempt file reports. I will base the decision on that list. The rule should warn only when some model stronger than the booted one appears in the list. When it does warn, the suggested cmdline should name a model the kernel actually offers. The example is booted "none", default "full", with only "none voluntary lazy" listed. That should still warn with the same message about 'none' versus 'full', but the suggestion becomes preempt=lazy, not preempt=full. A booted "voluntary" with only "none voluntary" listed should produce no finding, because there is nothing stronger to move to. On an RT kernel with default "rt", booting "full" or "lazy" against a list of "full lazy" must stay quiet. I considered a special case that skips the rule whenever is_rt is set. I prefer the list-driven check because it covers both the RT case and the non-RT case with one rule, and it is probably what the kernel's own interface intends.

The schedstats part belongs to the debug-options rule. CONFIG_SCHEDSTATS only costs latency while the kernel.sched_schedstats sysctl is on. If the sysctl reads 0, that option should not count, and the rule should pass with "No latency-costing debug options compiled in". If the sysctl reads 1, or could not be read at all (has_sched_schedstats false), I keep the conservative warning, "1 kernel debug option compiled in". Failing to read the value must not be mistaken for "off".

Existing tests now need a list of models, because the mismatch verdict depends on it. The case that used "none" and "full" gets "none full". The weaker-than-default cases get "none voluntary full lazy". The table of odd names gets a superset that includes "rt", "fancy" and "Full", so the earlier expectations for unusual names still hold. The untrusted-name test lists just "full", so its verbatim-carrying assertion still sees a warning. The capture side probably also needs the extra kernel files copied into the bundle, since this logic depends on them. The capture copy-list ordering test will then need its counts and trailing directory entries updated. I still need to check exactly which paths get added there.

For new coverage I will add a table of cases for current kernels and run it through expect_cases under the preemption category. It covers both RT booted variants, the "default not accepted" case, the "nothing stronger accepted" case, and the three schedstats states. Separately, I will pin the cmdline string "preempt=lazy" on a fresh snapshot, because the case table does not check the cmdline field.

Edge cases to keep in mind: names arrive untrusted and must stay verbatim in messages; list tokens are split on single blanks; and the booted model might not appear in the list at all. The ranking has to handle unknown names without crashing and without producing odd suggestions.